The requests for the voice server's language and voice lists have no upper bound and cannot be stopped. A server that streams without end makes the client buffer without limit. A server that never replies holds the caller until the transfer times out. Both should end promptly: a reply that is too big should fail with "The answer is too large.", and the list requests should be abortable like sample downloads. Voice samples are also saved in the temporary folder that all users share. They should go to the current user's own folder, and a cancelled download should leave no partial file behind.

Today `fetchServerLangs` and `fetchServerVoices` take only the output vector and an error string. Whatever the server sends is probably collected in memory until the connection closes, and nothing outside can interrupt the transfer. The scripted test server only ever answers `/langs.php` with a fixed body, so neither a runaway reply nor a silent one is exercised. `voiceSamplePath` builds its path under `platform::tempDir()`, and the existing sample test pins exactly that location.

To test the list requests I am giving the scripted server a `langsMode`. When it is empty, the server keeps sending `langsBody` as it does now. In "endless" mode it uses a chunked content provider that keeps writing 65536-byte blocks of '[' and never ends. In "stalled" mode it sleeps 20 ms per call and writes nothing while the sink stays writable, so the connection stays open with no data. The endless case should fail with exactly "The answer is too large.". I am not fixing the cap value in the test. The client probably checks the accumulated size in its write callback and aborts the transfer past some bound.

For aborting, the natural choice is to reuse `VoiceTask`, which sample downloads already accept, and pass it as an optional trailing pointer to both list functions. A separate timeout knob is the alternative, but a caller such as a dialog the user closes needs cancellation on demand, not after a fixed delay. The task also gives one object that covers all three request kinds.

The stalled test cancels from another thread after 300 ms and expects the call to return within 1.3 s. That bound means the abort has to act while the transfer is running, probably through the progress callback, and not only at the next received byte. The error should still begin with "CURL: ", since the failure comes from the transfer library. A second case needs attention: the same task, already cancelled, is passed to `fetchServerVoices`. It should fail without sending anything, so the server's `lastLang` stays empty. The output vector must also stay empty on every failure path.

For samples, the path moves to `platform::userTempDir()`, and the test asserts that its parent is not `tempDir()`. That helper still needs writing in the platform layer. It should probably prefer `XDG_RUNTIME_DIR`, and without it fall back to `XDG_CACHE_HOME`, creating the folder when it is missing with owner-only permissions. The test unsets the runtime variable, points the cache variable at a fresh folder under `QV_TEST_ROOT`, checks two things: the download lands in that folder and the folder's permission bits are exactly `owner_all`, and restores both variables afterwards. I should also check whether the cache fallback itself needs the usual home-directory default, which the test does not reach.

Downloads should write to a sibling file with a ".downloading" suffix and rename it only on success. The slow, cancelled download test then confirms that neither the final file nor the partial one exists. An interrupted sample can then never be taken for a finished one by the "downloaded once" check. The existing assertion that a second `cancel()` is harmless after the download clears its cancel function stays as it is.